On Linux, when registering the helper daemon fails or the user dismisses the request, the app falls back to opening the user's autostart folder. That makes no sense for a system daemon run under systemd. Nothing in the autostart folder approves or enables the helper, so the user is left with a file browser and no way forward. The fallback should instead ask again to enable the helper's systemd service, through the password prompt, and then refresh the helper status. The log should also say that systemd and the helper service are being opened, not a folder path.

At present the default `openLoginItems` in HelperStatusManager opens the autostart folder from the platform layer and logs a warning if that fails. `requestApproval` logs "Registration failed: … Opening <autostart path>." and queues `openLoginItemsSettings`, which logs "Opening <autostart path>" before calling the callback. This pattern comes from macOS, where login items are approved in a settings pane. On Linux the daemon is a systemd service, and the only place it gets approved is the password prompt that comes with enabling it. The autostart folder is simply the wrong target.

I'm replacing the default callback. It will run `m_serviceManager->registerService()` on `m_worker`, the same prompting call `requestApproval` already makes, so it can block on authentication without freezing the UI. If enabling fails, it logs a warning that names app.quenby.tessaline.helper.service and the error message. In every case it then queues `refreshStatus()` back onto the object's thread, so the UI shows the real result. I considered launching a systemd settings tool, but no such tool exists reliably across desktops, and the service manager already knows how to prompt. The log texts become "… Opening systemd." and "Opening systemd -> app.quenby.tessaline.helper.service". The comments in the header about the dependency and `requestApproval` must now describe approving the daemon rather than an autostart folder. The platform AutostartFolder include leaves this file, and the test file drops it too.

There is one edge to keep in mind. After a failed `requestApproval`, the fallback calls `registerService` again, so the user may see a second prompt. That repeat is intended, because the user asked for it. The capture of `this` in the worker lambda relies on the worker not outliving the manager, just as `requestApproval` already does. The refresh runs even when enabling fails, which keeps the displayed status honest.

For tests, `makeManager` needs a way to leave `openLoginItems` empty so the real default runs. I'll add a `realOpen` flag next to `realPauses`. The existing RequestApproval test swaps its expected messages for the new systemd texts and keeps the fake-open counting. A new test uses the real default and calls `openLoginItemsSettings`. It waits for status reads to grow, then checks that exactly one register call happened and that the "Opening systemd -> app.quenby.tessaline.helper.service" line was logged once.